When the user closes the main window while a transfer run keeps the program alive, an alert such as a connection error still appears on its own, with no window behind it. Such alerts should wait and appear once the window is shown again.

Today SheetGate only holds back a presentation while another modal dialog of the same window is on screen. It watches that blocker and, when the blocker hides, queues the retry on a later turn of the event loop. Nothing checks whether the host's window itself has been closed. So when a transfer run keeps the program going after the window is closed, an error alert opens with nothing under it. I'll have mayOpen also refuse when the outermost window is hidden after having been shown. The WA_WState_ExplicitShowHide attribute separates a closed window from one that simply hasn't been shown for the first time yet, and the latter must still be allowed to open.

For a closed window, I install an event filter on it and remember it in a QPointer, m_closedWindow, so it is only installed once. On Show, I remove the filter, clear the pointer and retry. The deferred-retry code from blockerClosed moves into a shared retryLater, so both paths queue the retry the same way. A test should close the window through the quit action and set an error. It should check that no visible alert appears, then present the window again and check that the error alert shows with the expected informative text.